For Sony ARW files with plain 16-bit samples and a declared depth under 15 bits, the decoder sets the white point from the declared bits. For 12 bits that is 4095. dcraw and LibRaw scale these same files as 14-bit data, so our output clips and brightens differently from theirs. The white point should match the peers.

Today cPictARW::decode uses myWhite when a model row sets it. Otherwise it uses 4095 for 8 bits and (1 << myBits) - 1 for everything else, so a plain 12-bit file saturates at 4095. The peers read plain 16-bit samples at 14 bits whatever the header declares, so a 12-bit declaration is probably not what the samples actually span. Only the fallback needs to change. Explicit per-model whites in myWhite must still win, and the 8-bit case and the packed layouts keep their current rules.

I rejected forcing myBits to 14 up front. The declared depth also feeds unlistedModelBlack(), and the test rows expect the black to follow the declared bits. So I touch only the white: slPlain with myBits below 15 gives 16383. The test row for an unlisted plain 12-bit file should now expect 16383 while keeping black 512. The 14-bit row already expects 16383 and stays as it is.